In the device tests for the J1939 request answer and the SID data transmission, the device is never attached to the test CAN handler. Its transmissions may go nowhere, so the test may not check real behaviour. Each test device should send through the handler it is checked against.

Both tst_Devices::requestAnswered and tst_Devices::sidTransmitData build a TestCanHandler, start it, and then create a J1939Device at 0x30 or a SidDevice at 0x1A0 on the stack. Nothing links the device to the handler. The SID test then checks handler.writtenFrames(), so whatever the device sends has to reach that handler. Other changes probably make a device depend on an explicit owning handler rather than some implicit or global one, and without that link these tests would see no frames.

The narrow fix is to call handler.adopt(&device) right after each device is built, before any BindingFunction children or transmit calls are set up. I'd rather not change how devices are constructed just to serve the tests. I should still check what adopt does with ownership, since both devices live on the stack and must not be deleted by the handler. The existing asserts stay the same. The too-long nine-byte transmitData should still leave writtenFrames empty, and valid sends should now show up there.